The CSV benchmark compares our export and import of `Produit` with the sqlite3 command-line tool, but it says nothing about the cost of the import's preview (`import --dry-run`). That preview compares every row of the file with the existing catalogue, so it could turn out much slower than the import it announces. I want the benchmark to also time the preview against a real import into a full catalogue and report the ratio, with 1.3 as the target.

Today `Mesures` builds a catalogue of the requested size and exports it to CSV. It then times our import into an empty catalogue against `sqlite3 .import`, through `Mesurer`, and prints one line per operation with `Ligne`. The preview path is never exercised here. Its cost is the real question: it has to read the whole existing catalogue and compare it column by column with the file. A fair reference is not the empty-catalogue import but an import into a catalogue that already holds those rows, where the old rows are deleted and the file's rows inserted. So I run `import --dry-run` against `base` and redirect its output to a file in the scratch folder, so the per-row report does not flood the terminal or skew the timing. I then run a real import into `plein`, a copy of `base` made with `QFile::copy`, so the preview still sees the untouched catalogue.

The result is one extra line showing wall time, CPU and peak memory for the preview, then time and CPU for the full-catalogue import. After that come the time and CPU ratios, with the 1.3 target printed beside them, plus a ratio against the empty-catalogue import for context. A small helper guards the divisions against a zero denominator. I probably need to check that `Mesurer` accepts an optional output path for stdout. The file's header comment should also mention this new comparison.